Extract cannot write a package's main program when the package read leaves that program in the package file rather than loading it into memory. Today extract expects the program's stored bytes to be already held by the form, so this kind of read has nothing to write the program from. Extract should take the program from the open package file instead. A plain program should be descrambled in pieces as it is written, not copied whole. If the package file is not at hand, cannot be read, or has become shorter since the read, extract should report that clearly.

Right now `MainProgramFile` starts with `HasStoredBytes`. For an unprotected form with a positive size, it wraps `GetStoredSWF()` in `FileContent::Descrambled`, so the descrambling happens in pieces over memory the form already holds. For anything else it calls `MainProgram` and hands over the held result. `MainProgram` either descrambles a copy or runs `ProtectedSWF::Unpack` on the stored bytes. It then trims the decoded bytes to the length the SWF header states, but only when `CheckSwf` finds a sound SWF. Every path assumes the stored bytes live in the form.

Reads can now leave the main program in the package file, with `GetStoredSWFOffset()` noting where it sits. After such a read the form has no stored program bytes, so the current code cannot produce the file. The form alone is not enough: the function needs the package file it was read from. So I am adding a `CSysFile* packageFile` parameter and declaring `CSysFile` forward in the header.

I keep the old behaviour whole whenever the offset is negative or the length is not positive. That is the in-memory case and the empty case, and `HasStoredBytes` still reports them as it did. When the program was left in the file, a plain program becomes `FileContent::DescrambledFromFile` over the given offset and length. This keeps the promise of no whole copy, because pieces are read and descrambled as they are written out.

A protected program is different, because `Unpack` wants all of its stored blocks at once. For that case I read the full length with `ReadAt` into a buffer and decode it. I could load those bytes back into the form and call `MainProgram`, but that would change a const form and keep a second copy alive. Instead I move the decode-and-trim step into a local helper, `DecodeProtected`, which takes a pointer to the stored bytes. `MainProgram` then uses the same helper, so both paths share one failure message and one trimming rule.

There are several edge cases. A null `packageFile` with a recorded offset has to fail with its own message. A read can come back negative, which means an I/O error; I clear `errno` first and report `strerror(errno)` for that case. A read can also come back short, which means the file shrank since it was read. That wording should match what the streamed path reports, as the FileContent test expects for a write from a shrunk file: "the package file is shorter than when it was read". Callers of `MainProgramFile` need checking, because each must now pass the open package file and keep it open while the content is in use. That is probably why the test helper now holds its `CSysFile` as a member instead of a local.

Tests should show several things. A run streamed from the package file matches the in-memory descramble across several pieces. Shrinking the file between writes raises the error and leaves no partial output. A form read with the program left in the file still refuses negative and oversized lengths with the same messages. It would also help to extract a protected program left in the file and a plain one larger than a single piece, and check each against the program that was packed.